Drain() on the user-interface thread keeps running steps that workers queue while it is already draining. A worker that queues its next step right away, like a painter that is behind on its delays, can keep the thread out of its event loop. Each drain should return soon.

Today Drain() loops without a bound. Each turn it takes the lock, picks the next Pending step, runs it, signals Finished and counts it. It stops only once the queue is empty. A worker blocked in Run() wakes as soon as its step finishes and can queue the next one at once. So as long as the worker keeps up, the queue never empties and the user-interface thread stays inside Drain().

I take the size of Steps under the lock once, before the loop, and run at most that many steps. Steps that arrive later stay queued. They are not lost, because their Run() fires the waker, and a waiting loop goes round again, so each gets a drain of its own. The existing early exit on an empty queue probably still needs to stay. After the bounded loop the function returns the count. The header comment has to say that steps queued during a drain are left for the next one. A test should have the first step queue a second one from another thread and wait until the waker has fired twice. The test then checks that each of two drains runs exactly one step, in order.